The WebSocket frame decoder holds back short unmasked frames until it has as many bytes as a masked header would need. A server's Close frame or empty Ping, which is only two bytes, can therefore sit undecoded indefinitely. Each frame should decode as soon as its own header and payload have arrived.

In ws_decode_data, each of the three length forms checks msg->rx_len against a fixed minimum: 6 for the 7-bit form, 8 for the 16-bit form and 14 for the 64-bit form. Those are the header sizes with a 4-byte masking key, so an unmasked frame is held back even when its header is complete. A 2-byte unmasked Close waits for four more bytes that the peer may never send. I'll compute key_len from the mask bit (4 or 0) and make each minimum the length form's base header size plus key_len, so 2, 4 or 10 plus key_len. header_len then becomes key_pos + key_len, which equals the old masked ternary's result and keeps the two in step.

Masked frames still need the same byte counts as before. The existing test's table encoded the old behaviour, so it needs renaming and new cases. An empty unmasked frame must decode at 2 bytes and not at 1. A 2-byte payload must decode at 4 bytes and not at 3. The 5-byte payload cases already agree with the new rule.